Opening a WAV file that is a named pipe or a device makes the header reader block or read forever. Today only directories are refused. Any path that is not a regular file should be refused at once with a clear system error naming the file.

ReadFrameHeaderWAV returns early when the name is empty or the extension is not in ExtListWAV. After that it calls std::filesystem::is_directory with an ignored error code and throws EISDIR for a directory. Every other kind of path goes straight to std::ifstream. A FIFO therefore blocks the open or the read, and a character device can feed data without end. The directory test is too narrow. Adding one more is_fifo check would just repeat the same shortcut, and the PCM decoder, the stream opener, the CLI and the tag streams all have the same gap. So I use the shared RegularFileProblem helper and throw std::system_error with the error code it returns, keeping the filename as the message.

This changes the directory message: it now comes from RegularFileProblem rather than a hard-coded EISDIR. I should check that callers and tests which match on the text still pass. A missing file probably also gets its error from the helper now. A test should give the reader a FIFO with a .wav name and expect a system_error at once, not a hang. It should also confirm that a directory still throws and an ordinary WAV still reads.